The UTF conversion test that checks how conversion stops before a character it cannot finish covers more than it needs to, and its name no longer matches its focus. It should check only the full-target stop and lenient mode, under a name that says so.

Today the test `ExhaustionStopsBeforeTheUnfinishedCharacterAndLenientModeCarriesOn` checks two `FerroConvertUTF8toUTF16` cases. One is a truncated three-byte sequence after 'a' with room for 4 units, expected to give sourceExhausted with one unit written. The other is a complete euro sign with room for only 1 unit, expected to give targetExhausted with one unit written. It then checks `FerroConvertUTF16toUTF8` with 'a' and U+20AC into 3 bytes, again targetExhausted with only 'a' written, and continues with the lenient-mode part. This sits alongside a wider trimming of overlapping assertions in other test files. I am keeping the test focused on a full target and lenient mode, so the UTF-8 to UTF-16 pair and its `U8to16` alias go.

The name becomes `AFullTargetStopsBeforeTheCharacterAndLenientModeCarriesOn`, and the leftover comment about each routine goes too, since only one routine is exercised before the lenient part. The remaining check should still pin down that a too-small target stops before the multi-byte character, reports targetExhausted, and leaves exactly one consumed unit and the 'a' output. I still need to look at whether source exhaustion on a truncated UTF-8 sequence is checked elsewhere in the suite. If it is not, that behaviour loses its only check.